qpcap's `check` command and `measure --check` end a check by reaching into the standalone qpcheck tool's own source folder for its report code. Each of the three places keeps its own copy of the check options (install folder, preset, JSON, CSV, the two limits) and its own closing sequence, and the copies have drifted apart. For example, the live check gives up on a failed JSON write before it says that no status line could be read, while `check` reports both. I want all three to accept the same options and finish a check the same way: the same summary, files, error messages and exit codes.

The live check now holds a `qpcheck::Report` and fills it from loose fields of `CommandOptions`: `install`, `preset`, `json`, `max_missing` and `max_repeats`. It also stores a pointer to the session in the report. `Finish` then calls `session.Finish()`, `WithinLimits`, `WriteSummary` and `WriteJson` itself. If the JSON write fails it returns `kExitOutput` at once, so the "no frame's status line could be read" message never appears for a run that also had a bad JSON path. `RunCheck` repeats the same steps but also flushes stdout, writes a CSV, and lets the status-line failure override an earlier output code. The qpcheck tool parses these same flags by hand. Three copies of one ending is the real problem, and the `../qpcheck/report.h` include shows the layering is wrong.

I will move the report type, the options and the closing sequence into the shared check library. `CommandOptions` gets one `checking` member in place of the loose fields. `measure` keeps its own `--csv`, and its comment says the check's CSV lives in `checking`. The report's limits are copied whole from `checking.limits` instead of field by field. The report no longer carries a session pointer, because the ending function takes the session directly. One shared ending returns an outcome plus a list of output errors. The live check and `RunCheck` then do the same thing: print each error through `Fail` with `kExitOutput`, check for the no-status-line outcome with each tool's own wording, and otherwise map the outcome to an exit code. That mapping, `ExitCodeOf`, belongs next to `Fail` so both commands share it. I prefer this to tidying each caller in place, because that would leave three sequences free to drift again.

The live check passes an empty CSV path, since `measure --csv` writes its own figures. I will leave a comment there so nobody "fixes" it later. One behaviour does change on purpose: the live check no longer returns early on a failed JSON write. Whether the outcome for "JSON failed and nothing identified" comes out as no-status-line or as output-failed depends on how the shared ending ranks the two, and I need to decide that there. `RunCheck`'s explicit `fflush` also has to survive inside the shared ending, or be dropped knowingly.

Other work follows from this. The qpcheck tool should parse its flags through the shared option parser and keep its own checks: `--install` and `--ini` exclude each other, and the `--plot` path is written into a gnuplot script, so it must not contain line breaks. The type of the preset field in the shared options still needs a look, since `CommandOptions` stored it as an `int`.

Tests should pin down the exit code for each outcome: within limits, limits exceeded, output failure and no status line. They should also check that a bad JSON path prints its error and still reports the missing status line. Finally, they should confirm that `measure --check` never writes the check's CSV.